Several of the renderer's file-handling and session behaviours go wrong today. A failed, full-disk or interrupted render overwrites the previous output, plot or editor picture with a partial file. Renders too long for WAV's 32-bit sizes are not handled, and formats that cannot hold the length are not refused. A missing session or state file gives a vague message, and a malformed state file is not rejected. `--seconds` has no effect when the session has an end. A `stop` can be ignored because Play Anyway is on, with no warning. The tool should fail clearly and leave existing files intact.

Right now `ReadText` returns only a bool, so `LoadSession` turns every failure into one generic usage error. State files are read inside `HostedPlugin::RestoreState`, which throws a runtime error with no cause. Neither message says whether the file was missing, was a folder, or failed to read, and the exit code cannot tell a user mistake from a system fault. I want one reader that returns errno. It should treat ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG as usage errors (exit 2) and anything else as a runtime error carrying the system message. The state bytes should be read up front, before the plug-in loads, so a bad path fails fast. Once the catalog exists they should be checked against it, so a file from another plug-in is refused instead of half-accepted with a warning.

Output is the bigger problem. `RenderFile` calls `sf_open` straight on `opts.output`. A write failure only sets `writeOk` and the loop keeps rendering into a full disk. A Ctrl-C leaves a short file in place of whatever was there. The PNG writers write straight to their targets too, and `SaveState` uses an ofstream. I will move all of these behind a writer that goes to a side file and replaces the target only on commit. `RenderFile` then stops at the first failed write. On interrupt it still commits, because a partial render is a playable file, unless no frame was written yet; in that case the old file stays and the summary says so. Ignoring SIGXFSZ makes a size-limit failure show up as an errno message rather than killing the process.

Length has to be decided before rendering, because the container choice is fixed when the file is opened. So `OutputFormat` gains bytes per sample (3 for 24-bit, 4 for float, 0 for compressed) and an rf64 flag. The length check runs after `plug.Start`, once the channel count is known. Past the 32-bit limit, WAV becomes RF64 and the summary notes it. A type that cannot hold the length is refused with a pointer to .wav.

`SessionSeconds` now returns the session's end time whenever it exists, so `--seconds` is silently ignored then. I will take the minimum of the two. Asking for more than the session's end becomes a usage error naming the last action's line, and a shortened render says "of X, shortened by --seconds" in the summary.

For stops, the warning depends on what each preset does to Play Anyway, and only the plug-in knows that. Toggling presets on the instance that will render would corrupt its state, so I will open a second instance beside it with the same factory, restore the same state and probe each preset. I set the switch off and select the preset; if it is still off, I set it on and select again, which tells apart on, off and leaves. The probe instance must not take over the factory's host context, since the first instance owns it. The initial state then comes from the default or state file, `--preset`, and then `--param` in that order. Within one instant of the session, presets apply before sets and sets before stops. The probe only runs when the parameter exists and the session has a stop.

Tests should pin down several things. The stop warning text, including a preset and a set sharing a time with the stop. `SessionSeconds` taking the minimum, and the lengthen error. The state check rejecting a wrong size or an out-of-range value. The container decision at the RF64 boundary, and the refusal of formats that cannot hold the length. An interrupt before the first block leaving an existing file byte-identical. The `--play`/`--output` conflict moves out of `Render`; probably the new unused-option check in main now covers it, and that needs a look.